When the main window is hidden in the tray, a scheduled run that deletes or moves files happens silently. The user only learns about it by reopening the window and reading the result log. Such runs should raise a tray message carrying their summary line, and clicking that message should bring the window back. Runs that did nothing should stay quiet.

The engine already sends every reported row to the recorder through the dispatcher's reporting callback. It also connects the dispatcher's runEnded to the history auto-save. Nothing keeps track of which summary row a run produced, so no part of the program can say "this run did X". I plan to remember the last non-detail row in that callback. On runEnded, the engine will emit a runActed signal with the process name and summary text, but only when the dispatcher's itemsDone() is positive and a summary exists. Gating on the item count rather than the text keeps runs that did nothing silent, even if they still report a summary such as "0件…". The stored row must be cleared every time runEnded fires, so a stale summary cannot carry into the next run.

The window then queues notices only while it is away in the tray. A one-second timer shows them, or drops them if the window has come back, since the log already tells the user.

The engine test should pin two cases: a run with three items emits runActed once with ("一括削除", "3件のファイルを削除しました。"), and a run with zero items emits nothing. The window test should check that no tray notice appears for an empty run and that a notice appears for a run that deleted something.